Setting up a DS18B20 on the bench only writes its alarm thresholds (TH and TL). Its resolution cannot be set the same way, so a thermometer comes out of setup at whatever resolution it already held. I want setup to accept an optional resolution for a DS18B20, write it together with the thresholds, and verify it through the same EEPROM round trip as the thresholds, so a failed write is never reported as success. A DS18S20 has a fixed resolution, so asking for one must be refused before anything touches the bus.

Today wrscr1820 encodes TH and TL and hands them to WriteOnce. WriteOnce selects the device and sends Write Scratchpad with the two bytes. It then confirms through ScratchpadHolds that the scratchpad holds them, copies to EEPROM, and lastly uses RecalledAsMeant to compare a Recall E2 against what was meant. RecalledAsMeant already checks the configuration byte, but only against what the scratchpad held before the copy. So the resolution is carried through unchanged and never chosen. On a DS18B20 the configuration byte is the third data byte of Write Scratchpad. Nothing in this path lets a caller supply it.

I will add an optional configuration byte to wrscr1820, with a default of nullopt so existing callers are unaffected, and pass it down to WriteOnce and WriteScratchpad. The scratchpad helper probably has to accept the optional third byte too, and I still need to check that it does so. I considered a separate resolution-only write. It would give two EEPROM copies and two verifications, and a half-done state where the thresholds landed but the resolution did not. One write carrying all three bytes keeps the single copy and the single verification loop, and the retry rule stays as it is.

The verification has to follow the byte. ScratchpadHolds gets the optional configuration and also compares the kConfiguration position when one is given. Without that, a garbled third byte would be copied into EEPROM. RecalledAsMeant compares the recalled configuration with the requested byte when there is one, and otherwise keeps comparing it with the copied scratchpad. With the default, TH and TL are still checked exactly as before.

The device family matters. A DS18S20 takes only two data bytes. If I sent it a third byte it would ignore it, its scratchpad would never show it, and every attempt would fail the check. So wrscr1820 refuses before MakeCurrent when a configuration is given and the entry's Family is not device_group::kDs18B20. It returns NotReached with nothing sent on the bus. That needs the device families header. Because the check comes before any selection, the retry loop never runs, and the "touched" logic cannot turn the result into NotVerified.

Callers need matching work. The CLI setup should refuse a resolution for a DS18S20 with a clear reason. It also has to include the resolution in the "asked" and "held" texts, so that a device already set to the requested thresholds and resolution is reported as already set and not rewritten. Building the held text needs the measured reading to carry the resolution, decoded from the configuration byte for a DS18B20 only. The header comments for wrscr1820 and WriteOnce should say that a configuration byte goes along and is checked the same way.

The test should cover three cases in the simulator. Without a configuration, a DS18B20 sees Write Scratchpad carry only the two threshold bytes, and its EEPROM keeps its prior configuration (0x7F). With 0x3F, the bus log shows the third byte after TH and TL, and the EEPROM ends up holding 0x3F, with the result Verified both times. For a DS18S20 given a configuration, the result is NotReached, the bus log is empty, and its EEPROM is untouched.